When the browser window opens, the page does not hold the keyboard focus, so Page Down and other keys do nothing until the user clicks into it. The frame also has no working find-in-page or per-page download handling. Keyboard editing in page text fields can be swallowed by the frame's accelerators. Startup messages leave no trace in the frame's debug log. The page should have focus from the first show. Find and downloads should work, and message boxes should be logged, so that keyboard users and the integration tests can drive the browser.

At present GtkDesktop::OpenDocument builds the frame, the message and dialog helpers, the transfer runner and the CBrowserView. It never connects the web control to the frame's page tools. The frame does not know which widget is the page, so it cannot give it focus or ask whether a text field is being edited. ShowFrame only calls gtk_widget_show_all, so focus ends up wherever GTK puts it, and Page Down does not scroll. The frame window now has a find bar, FocusPage, and a key handler that checks FocusIsEditingText through a callback. All of these need the desktop to wire the page in.

In OpenDocument I create a PageDownloads from the app, the directory dialogs and the main frame. Then I call mainFrame_->AttachPageTools(*control_) and give the control the main frame, its findInPage and the downloads through AttachPage. I hand frame_->SetPage the control's widget and a lambda that asks control->EditingText(). The lambda captures the raw control pointer instead of `this`, because the frame only needs that one query. In ShowFrame I call frame_->FocusPage() after showing everything. I put the focus call there, not at construction, because a widget must be realised and shown before it can take focus.

Teardown order matters. downloads_ refers to the dialogs and the main frame, so I reset it after control_ and before frame_ and mainFrame_. MessageBox also writes a logFrame line, so the test that opens the missing-download-directory message before the frame can see it in the debug output. Tests should check these things: the active window after startup is the page; Page Down scrolls it; commands sent while the startup message is open wait for the frame; and choosing the same address entry twice loads it twice.